Each dialog currently hand-codes its English caption and control labels in its own OnUserInit, behind a language check. The result is the same copy-pasted block in every window. English texts should instead be declared as data next to each window's member setup, so translations sit in one predictable place and are applied consistently.

Right now Cwm_MolekylkalkulatorDlg::OnUserInit clears ListFileChanged and loads molecule names. Then, when LanguageCode equals EnglishLanguage, it calls SetWindowText with "MOLECULAR CALCULATOR" and makes seven SetDlgItemText calls for the formula label, the examples label, the calculate button, the result label, the composition heading, the names button and IDCANCEL. The balancing, acid/base, solubility and molecule-name dialogs repeat the same pattern, some using English() and some comparing LanguageCode directly. Because the setup is duplicated this way, label text lives far from the rest of each window's declaration. I'm moving these strings into a constant EnglishText table and an englishCaption on WindowSetup, and leaving OnUserInit with only its real initialisation work.

The column heading keeps its exact spacing. The generic applier (still to be checked) has to fire under the same language condition and at a point where the controls already exist. A test should open the dialog in English and compare the caption and every listed control text against the old values. It should also confirm that Norwegian text is left untouched.